The Ace of Swords, Ace of Wands and the cups cards each draw their own version of a hand reaching out of a cloud, and these versions look different from one another. One consistent cloud-hand should be used on all the aces, so they match and only need fixing in one place.

Today the swords header declares drawGrippingHand, which draws a right hand closed round an upright grip with the wrist running off to the right, plus drawBillowCloud from the scenery code to hide the wrist's end. Wands has its own drawHandFromCloud with a forearm, cloudPath and a four-finger fist. Cups declares a CloudHand struct and its own drawCloudHand. That makes three hands with three sets of proportions and inks. I plan to move to one shared drawCloudHand in a new cloudhand header, with an aceHand helper that takes a grip, a hold kind and a fist size. I will delete the swords and wands versions and the billow cloud rather than keep them as wrappers, since they have no other callers to keep.

drawHandOnTop in this header also goes. The Two of Swords can call the shared drawHand on the crossed right hand instead. Swords sizes the fist from kSceneCut.gripHalfWidth. Wands loses the glow that its old helper drew, so its scene now calls drawGlow itself. A render check should confirm that the fist still lines up over each grip.